The market simulator tool, qvsim, accepts --help but has no --version. Scripts and users cannot ask it which build they are running. Other programs in the project are gaining --help and --version too. qvsim should print "qvsim" followed by its version and exit successfully when given --version. When it gets a bad argument, it should print the error and a short pointer to --help instead of the whole help text. The option-parsing test should cover the new case.

Right now ParseSimOptions takes a bool& help and sets it when --help is present. main prints SimHelpText and exits 0 on help. On a parse failure it writes the error followed by the entire help text to stderr and returns 2. Adding a second bool for version would work, but the two flags are mutually exclusive outcomes that sit beside a normal run. So I am replacing the bool with a three-valued SimRequest enum: Run, Help, Version. The parser gets addVersionOption and maps isSet("help") first, then isSet("version"), otherwise Run. That means help wins if both are given. main sets the application name and version from QV_VERSION_TEXT so the printed version comes from the build. It then branches on the request, and on failure prints only the error plus "Try 'qvsim --help'."

The request is set before the positional-argument check. A stray argument still fails with an error, whatever the request says. In the test, the request variable starts as Help deliberately. The full-options case then really proves the parser resets it to Run rather than leaving it alone. The bad-argument loop only needs the new parameter type. I also want to assert that --help yields Help and --version yields Version, and keep the check that the help text mentions --truncate-csv. Every caller of ParseSimOptions needs updating. I should search the project for any other callers before changing the signature.